The settings dialogs and the command dialog each handle Esc, Enter and F1 on their own. BandDialog has one copy of the filter, and frmCommand has another, with its own key handling and manual opening. The two can drift apart, so a key can behave differently from one dialog to the next. The key rule should live in one place that every dialog shares. Each dialog should only decide what Enter means for it.

Today BandDialog derives from QDialog and holds the whole key rule itself. It has addKeyRule and addKeyRuleExceptEnter, which sets a property that lets a control keep Enter. Its eventFilter maps Escape to reject, Return/Enter to ok() and F1 to openManual. Its keyPressEvent catches F1 on the dialog itself, and it keeps a Session reference just for the manual. frmCommand has its own eventFilter, keyPressEvent, handleKey and openManual doing much the same thing, and its own Session member. I'll move all of that into a shared KeyedDialog base. It takes the Session and exposes addKeyRule (which the settings dialogs keep calling by that name) and a virtual enterPressed. BandDialog then overrides enterPressed to call ok(). frmCommand overrides it to start the test run, which its comment limits to controls other than the command box.

I considered having frmCommand derive from BandDialog. I rejected it because it doesn't have the band-and-buttons layout, and only the keys are common to both. The white band palette can probably move into the base too, as paintBand, so BandDialog calls that instead of building the palette itself. Callers that use m_session or addKeyRuleExceptEnter through BandDialog still need a check against what the base provides. Tests should pin down several things on a control with the rule. Esc rejects. Enter calls ok() in a band dialog and starts the run in frmCommand. Enter is left to the control where it is exempt. F1 opens the manual both on a control and on the dialog itself. An editable combo's line edit also gets the rule.